The colour legend does not match the filled-contour picture. Each band in the legend bar shows the colour of its lower level. The filled contours colour each band by its upper level. So the bar is one band off from the image, and a reader who uses the legend to read a value from a colour gets it wrong. The small piece of bar below the first level is off in the same way. The fix should make the legend bar agree band for band with the filled contours, in both the horizontal and the vertical legend.

Today `BandColour` calls `LevelColor` with the level, `in.lo` and `in.hi` all cast to float. Both `DrawHorizontalLegend` and `DrawVerticalLegend` work the same way. They paint the piece from the bar's start up to `nFirst * in.step` in the colour of `(nFirst - 1) * in.step`. Then they paint each band from `n` to `n + 1` in the colour of `n * in.step`. The band fillers use a different rule. `BandFiller` colours band `i` at `(bandLo_ + 1 + i) * step`, and `TriangleContourer` colours at `(bandFloor_ + k + 1) * style.step`. That is the upper level in both, so the legend is shifted one level down from the picture.

I want both legend functions to take the upper level of each band. The leading piece, which runs from `in.lo` up to the first level, gets the colour of `nFirst * in.step`. Each loop band gets the colour of `(n + 1) * in.step`. The last band is still cut at the bar's end by the existing `min`/`max` clamp. Its colour is now taken at a level that can lie above `in.hi`. I still need to check that the palette clamps or saturates past `hi` and does not wrap.

The colour computation should also match exactly, not only the choice of level. The contour line drawer, `TriangleContourer` and `BandFiller` are all moving to one palette built from min, max, step and map kind. It probably decides once whether single precision keeps the values intact, instead of always casting to float. If I built `BandColour` on the same `LevelPalette(in.lo, in.hi, in.step, in.colorMap)`, bar and picture would get identical colours even for large magnitudes or tiny steps, where float rounding could otherwise move a level across a palette boundary. Building it per call is simple. If it turns out to be costly, it can be hoisted out of the loop later.

A test should draw a legend over a known range and step and sample each band's pixel. It should check the colour against what the filled-contour code assigns to the same band. It should do this for the leading piece, which must take the first level's colour, and for the final clipped band, in both orientations. A degenerate range with `lo == hi` should still give the map's fallback colour.